Several picture formats (GIF, JPEG, metafile, and probably TIFF) each have their own way of saving straight to a file. Each one repeats the replace-only-when-complete file handling, and each has its own tests for it. I want these formats to produce only their encoded bytes, with callers writing files through the one shared writer. Then that file behaviour lives and is tested in a single place.

Today TGIFImage::SaveToFile encodes everything with SaveToBytes and then hands the result to WriteFileReplacing. TMetafile::SaveToFile passes its records_ to the same writer. The bitmap-to-metafile path builds a TMetafile in an anonymous namespace before saving it. So every format wrapper is a thin layer over WriteFileReplacing. Yet the GIF and JPEG tests each re-check the same file guarantees: a failed encode leaves the old file and no stray files are left behind, and the GIF test also checks that a missing directory gives an EFileError whose text starts with "Cannot create file". I'll remove these per-format SaveToFile members and the FileWriter.h includes that only they needed. In their place I'll expose byte producers: a public function that returns the metafile bytes for a bitmap, and likewise TIFF bytes. Callers such as the fault-injection writer list and the EMF-to-SVG test then call WriteFileReplacing themselves. TBitmap::SaveToFile for .bmp stays as it is.

The GIF file-replacement test goes away. I still need to check that the writer's own tests cover keeping the old file, leaving no stray files, and the error message. The JPEG tests become byte-level. An empty picture (0×0, 7×0, 0×5) yields empty Data(). An over-wide picture makes Data() throw EJPEG carrying JERR_IMAGE_TOO_BIG, and it does so on both attempts. Assigning a new picture clears the failure. While editing the tests I'll also move TColour and ColourAt into the shared test-picture header, since other tests probably want to read pixels too.